Closing the main window from the title bar or with Alt+F4 always ends the program, even while the credit box is open and the Exit button is disabled. A window-manager close should act exactly like Exit: do nothing during credit entry, and end the program once the box is left. The detail text box should also hold at most 32,767 characters. Longer pastes are cut to fit, and a full box takes no more typing.

Right now `closeEvent` ignores the event and calls `cmdExit_Click()` every time. So a close from the window manager bypasses the disabled state of `cmdExit` during credit entry and ends the program while an amount is half entered. The fix is to keep ignoring the event and run Exit only when `cmdExit->isEnabled()`. That ties the close box to the same rule as the button, instead of a separate check on whether the credit box is open, which could drift from the button's state. To test it, I need a child process, because Exit really ends the program. The child opens the credit box, closes the window and prints whether it stayed. Then it presses Esc and closes again, expecting a normal exit with code 0 rather than its fallback return.

The detail box is `DetailTextBox`, which currently lives in this file and only refuses paste sources that have no text. It needs a 32,767-character cap. The paste path probably needs the most care: CR LF counts as one character, the cut must not split a surrogate pair, and a selection frees room for what replaces it. Typing, Return and input-method commits must also stop at a full box. That logic outgrows a small local class, so I am moving it into its own header and including it here, and dropping the `QMimeData` include this file no longer uses. The test should pin the exact held text after an oversized paste, the selection replacement, and a final length of 32,767.